In lines that mix directions, the box that TextView::characterRect gives for a right-to-left character is wrong. It often spans many characters or lands in the wrong place. Clicks, cursors and hit tests rely on that box, so it must cover exactly the character as drawn.

Right now characterRect takes the character's left as lineX(offset). It takes the right as lineX of the next character's offset and then orders the two with min and abs. That only works when the next logical character sits visually right next to this one. In bidi text the next character's place may lie anywhere on the line, for example across a run boundary or at the far end of an embedded run. The resulting width then covers unrelated glyphs.

My plan is to ask the line layout for the character's own edges. I will build a LineLayouter for the line, using the document, metrics, lineLayout(line), lineStart and motion::lineLength. Then I call characterEdges with the offset relative to the line start. I am trusting that it returns left before right, so I drop the min and abs and keep the one-pixel minimum width. At the line end, or past it, the old one-pixel box at lineX stays. Building a layouter per call may cost something, and that is probably worth checking.

A test should take random mixed Hebrew, Arabic and Latin lines at any length. It should check each grapheme's box against where Qt draws the whole line.